ProductsController reaches the database and configuration through MainWindow, which keeps the controller tied to the window for data it doesn't own. The products panel and the stock summary window should get their data from the session, as the other controllers now do, so that MainWindow stops serving as the data hub.

Right now ProductsController builds ProductsPanel with m_main.database(). It builds StockSummaryWindow with m_main.database() and m_main.config(). Its only link to the store is MainWindow. CustomersController, BarcodeController, UsersController and ExportController are moving to take a Session reference next to MainWindow. ProductsController should follow the same pattern so that every controller reaches data the same way.

I'll add a Session reference as a constructor parameter and member, placed after MainWindow to match the others. m_main stays: the panel still parents to the sales tab through m_customers, and the summary window still uses m_main.pos(). Session is forward-declared in the header, and the source file includes store/Session.h. The call site that constructs ProductsController, probably in MainWindow, has to pass the session. Whatever outlives what is worth checking, since the reference must stay valid for the controller's lifetime. A test should check that the panel and the summary window open against the session's database and config.